Switching between open pictures currently goes through a "Pictures" drop-down menu on the command bar, which hides what is open. I want a visible strip of the open pictures below the image view. Closing the window should just hide it while the tray icon can bring it back. The tray's exit should ask the usual save questions and then end the program. The main menu should also offer exporting the original image and replacing it.

Today the header declares RebuildPicturesMenu and FPicturesMenu. The command bar builds a menu of file names, each marked with "*" when it has unsaved changes. closeEvent asks QuerySaveChanges(true) and accepts or ignores the close. The tray's exit command simply calls close(). So closing the window always means quitting, and the menu is the only way to see which pictures are open. I'm dropping the menu and putting a TOpenFileStrip under the view instead. To fit it, the view goes into its own column widget (pnlImage) with a vertical layout. CreateOpenFileStrip lives in a new ImageEditorStrip.cpp and runs right after FFiles exists.

The strip is a child of the view column, so it outlives FFiles. The destructor must clear FFiles->OnListChanged first, or the strip could hear about the list as the files are torn down. The close behaviour moves into the strip file too. ClosingKeepsRunning decides whether a close only hides the window. TrayCloseCommand asks the save questions and ends the program. The tray exit callback now calls it inside Guarded rather than close().

AddOriginalMenuItems replaces RebuildPicturesMenu. It adds Export and Replace original to the main menu and enables them on aboutToShow from HasOriginalCommands. Tests should pin down four things: window close with the tray present leaves unsaved pictures open; tray exit prompts to save; the strip follows list changes; and the original items are disabled when no original exists.